The dialogs that maintain the notebook's structure write their rows straight into the tables through their own datasets. That covers adding and renaming directories, adding categories, and probably plans, moves and deletes too. Each dialog repeats the column layout itself, and nothing guards against naming a row that does not exist or hanging a directory below itself. These operations should go through the notebook itself. They should store exactly what the dialogs stored, fail with a message naming the cause instead of silently doing nothing, and leave the data untouched on failure. Deleting a directory should take its whole subtree with it.

Today the notebook object offers only a few structural operations: resetReview, addToPlan, categories, directories, removeCategory and mergeCategories. Everything else happens in the dialogs. TfrmSaveOptions::AddDir makes a NewID, appends a record to its JieGou dataset, sets JieGouID, PID (the string "-1" for the top level), FenLeiID and JieGou, then posts it. EditDir edits the JieGou field in place. HandleFenLei appends a FenLei row with NianJi, XueQi, XueKe and a MingCheng made of the three run together. No check is made that a row exists, and a move could form a parent loop. addToPlan does check, but with a separate count query before the update.

I mean to add addDirectory, renameDirectory, moveDirectory and removeDirectory, plus addCategory, renameCategory, addPlan and renamePlan, each wrapped in attempt so that an AppError comes back as a failed Status or Result. Updates share one helper that runs "update … where id = ?". When exec reports zero rows, the helper throws "目录不存在", "分类不存在" or "计划不存在" with the ID. That replaces the count-then-update in addToPlan and closes the gap where a rename of a missing row quietly did nothing. Inserts share a second helper. The top-level parent becomes a named constant, RootDirectory, so the dialogs stop spelling "-1". Plan dates are stored as yyyy-MM-dd text.

Directory trees need a recursive query. A recursive CTE seeded with the directory, joining children on PID, gives the subtree. Using "union" rather than "union all" keeps it finite if stored data already holds a parent loop. moveDirectory must refuse when the new parent lies in that subtree, including the directory itself, with a message mentioning 子目录. It must also refuse a missing directory or a missing parent, unless the parent is RootDirectory. removeDirectory deletes the questions in the subtree and then the directories. FuXi and FuXiJiLu rows go with the questions by the database's trigger, which the test exercises.

In the dialogs, AddDir and EditDir call the notebook and then reload their dataset at the key. I put that reload in a showDirectory helper that disables tree updates under a qScopeGuard, so painting comes back on even if the reload throws. HandleFenLei calls addCategory. Callers use .value() for now, because the dialogs treated failures as exceptions before as well.

The tests should pin three things down. First, each operation leaves exactly the row the dialogs used to write. That means PID, FenLeiID, JieGou and a null BeiZhu for a directory. For a category it means the concatenated MingCheng, and a rename that changes only MingCheng. For a plan it means name, date text and null IDS. A new ID should also match the existing NewID shape of 17 digits and 13 more characters. Second, a table of failures: a missing directory, category or plan; a missing parent; a move under itself or under its own child. Each must fail without throwing, with its message containing the ID or 子目录, and a snapshot of JieGou, FenLei, JiHua and the TiMu count must be unchanged afterwards. Third, removal. I seed D1 > D5 > D6 with questions and record review rows. Removing D5 should remove D5, D6, Q5 and Q6 and the review row of Q6 while keeping Q1. Removing D1 then should leave only D2, D3 and Q4, with Q4 the only row in FuXi and FuXiJiLu.